Two money figures in the cost window are shown to five significant digits, not as złoty and grosze. The subsidy amount worked out from a percentage shows 3067.14 zł as "3067.1". The average hot-water savings in the results window shows 3356.73 as "3356.7", and 1000 as a bare "1000". Both should read with two decimal places, like the cost window's other amounts.

In Edit2Change, when the user types a subsidy percentage, the amount written into EKredyt is General(0.01 * percent * base, 5), where base is the net or gross total. Five significant digits are enough for small sums. For anything in the thousands they cut off the grosze, and past 99999 they round away whole złoty. ShowResults does the same when it writes AverageHotWaterSavings into WinWyniki's StaticText71 with General. Yet the same value goes into Edit3 with FixedText(…, 10, 2) a line earlier. I will switch both to FixedText with 10 and 2, the form the other savings and cost fields already use. Raising General's digit count would still drop trailing zeros and print "1000" instead of "1000.00", so that is the wrong fix.

The expected strings in the tests change with it. "122" becomes "122.00", "125" becomes "125.00", "3000" becomes "3000.00", and StaticText71's "1000" becomes "1000.00". I also want cases that catch the lost grosz. At 12.5 % of a 20112.39 net total the amount should read "2514.05". On the gross total it should read "3067.14". The report's price lines are probably moving to a grosz-exact money format too, so that work fits alongside this.